The test fixture that drives the main window has no handle on the piles of window groups kept beside the workspace. Tests therefore cannot open, inspect or check those groups, and groups that ship with the program go untested. Tests should be able to reach the groups through the fixture and exercise them the way an installed program would.

Today the fixture holds the main window, the units converter window, the session, the options, the units options page and the extension-saved flag. It exposes accessors for window(), unitsConverter(), session() and options(), but nothing for the window groups. I will add an owned TWindowGroups member next to the units page, held by unique_ptr like the other owned pieces. I will also add a groups() accessor that dereferences it, so it looks the same as unitsConverter(). That means including WindowGroups.h. I still need to check where the groups object gets constructed and attached to the workspace, and the order of teardown relative to window_. Since groups() dereferences without checking, it must never be called before construction.

The copied test tree also has to look like an installation. The groups that ship with the program register their function boards through the installed utility. So the copy step sets KORVAX_ROOT to the target and copies korvax-regsvr into Bin, and it now reports failure if that copy fails. A test should check that the shipped groups load and that their boards are registered when the program runs from the copied root.